The NACA section generator still talks to the file writers and the section generator the old way. It copies each generated section into fixed, 1-based point arrays and wraps the count in a settable value before it can write anything. Its errors are plain strings, where an empty string means success. The section generator, the file writers and the option scanner now report problems in the shared refusal form that the other command-line tools use. This tool should do the same, so its messages and exit codes stay consistent with theirs. The files it writes must not change.

Today `Parse` returns a `std::string`, and an empty string means the command line was understood. It threads a local `error` string through `scanner.TakeNoValue(error)` and `scanner.TakeValue(value, error)`. `WriteOne` checks `result.ok` on a `SectionResult` and prints `result.message + "."`. It also checks `written.ok` on a `FileResult` from `WriteTextFile`. `SectionText` copies `section.x` and `section.y` into `PointArray`s at indices 1 to count. For arf it wraps the count in a `Settable<int>`, and then it calls `SeligFileText(name, count, x, y)` or `ResultFileText(name, settable_count, x, y)`. The only reason it includes the workspace header is to get those types.

None of those interfaces hold any more. `NacaSection` now yields an `Expected<AirfoilSection>`. The scanner's `TakeValue` and `TakeNoValue` return an optional refusal instead of filling a string. `WriteTextFile` returns an optional refusal as well. `ResultFileText` takes a single listing of an optional double count plus x and y spans, and `SeligFileText` takes spans directly. So the copy into 1-based arrays becomes dead weight. I can pass `section.x` and `section.y` straight through, with `static_cast<double>(section.x.size())` as the count. The workspace include goes, and I include the capacity, expected and file-save headers instead.

For `Parse` I considered returning an expected of `Options`, the way the redistribute tool now returns one for its `CliOptions`. Here `Options` is already an out-parameter, and `Run` only needs to know whether parsing failed. So returning an optional refusal is the smaller step. Every string return becomes a usage refusal with the same wording, and the end returns `std::nullopt`. The two scanner calls collapse into one expression, `flag ? scanner.TakeNoValue() : scanner.TakeValue(value)`. That is sound because an unknown option returns first, so exactly one of `flag` and `valued` is true by then. I could have kept string errors and wrapped them only in `Run`, but that would flatten the scanner's refusals back to text. `Run` therefore hands the refusal itself to `PrintUsageError`, and `UsageError` keeps its string signature by wrapping its text in a usage refusal.

There are edge cases to check. `PointCount` caps the count at `kPointCapacity`, so the new `ResultFileText` clamp and its precondition that the spans hold at least the written lines should never trip. That relies on the generator keeping x and y the same length, which is probably true but worth confirming. Line numbering must still start at 1: the writer now loops from zero and prints i + 1, matching the old 1-based loop. The old code appended a period to the section message. The new path prints `refusal.message` as it stands, so I need to look at whether the generator's refusals already end their sentences. Otherwise the user-visible text would change.

Other callers move in the same way. The sample generator drops its own copy loop and its "too many points" guard. The redistribute tool switches to the same refusal style. Anything else that still calls the old `ResultFileText` template or reads `SectionResult` needs a look.

Tests should pin the output: arf and Selig text for a few codes, both to stdout and to files under `--output-dir`, must match what was produced before, including the count line and the numbering. They should also pin the usage errors for an unknown option, a bad point count, a bad format and an empty output name, with the same wording and usage exit code. Finally, an invalid NACA code and an unwritable target should each print one message and write nothing.